Today a PGN file that is not valid UTF-8 is always loaded as Windows-1251. Western European files saved in Windows-1252 therefore get their accented names (Hübner, Café) garbled. The reader should tell a Latin single-byte file from a Cyrillic one from its tag values, and convert accordingly, so that names survive loading and show up correctly.

Right now pgn_text_info only records whether there is a BOM, whether any tag value has a byte at or above 0x80, whether every such value is well-formed UTF-8, and the text's first line break. detected_encoding picks UTF-8 when there is a BOM or the non-ASCII values are UTF-8, and Windows-1251 otherwise. It has nothing to go on for telling Windows-1252 from Windows-1251. I want the reader to gather evidence while it reads. In end_game, each non-ASCII tag value is passed to a vote_encoding helper in textcode.h, which adds word-level votes to two counters, latin_votes and cyrillic_votes, kept in pgn_text_info. detected_encoding then gives those counts to single_byte_encoding. I use uint64_t counters because a large file can hold many values. Counting votes across the whole file is better than guessing from the first value, since one odd name should not decide the result.

Several other places have to change with this. finish_loading must keep a Windows-1252 encoding and convert values through file_text_to_cp1251 rather than utf8_to_cp1251. name_as_in_file must read the file's own spelling for both UTF-8 and Windows-1252, because folded names such as Huebner no longer show up as '?'. The code-page layer must handle 1252. Tests should pin down the following: folded UTF-8 names ("Lukasz", "Cafe") map back to the file's spelling, and a mostly Latin single-byte file is detected as Windows-1252, not 1251.